zavtool and the editor cannot be trusted with file names that are not UTF-8, such as a Latin-1 name like "café.frq" written as a single byte 0xE9. Such a name can come out as a different file, or as a name containing a replacement character. Every command that takes a file should read and write exactly the bytes it was given. That includes dump, export/import CSV, print to PDF, logs, output patterns and traces.

A trace file named on a command that fails its usage check should also be left untouched.

This matters because these names exist on real disks, and quietly using the wrong file loses work.

The zavtool end-to-end test already runs a table of argument lines with their expected exit statuses and checks that each run writes only whole files. It then builds a file with `new`, writes it to the simulated radio, reads it back, dumps it and prints it to a PDF. Every name it uses is plain ASCII: mine.frq, back.frq, back.pdf, fleet.csv, r-{port}.frq. So nothing shows how a name that is not valid UTF-8 travels through the tool. A Latin-1 byte such as 0xE9 on its own is not UTF-8. If any step turns the argument into text and back, the byte probably becomes U+FFFD. The tool would then open or create a different file than the one the user named.

I also want a guarantee about `--trace`. The trace belongs to the radio connection, so it should only be opened once a command actually talks to a radio. I am adding two rows to the table. In `--trace x dump`, dump lacks its file, so it must fail with status 2, and x must not be truncated. In `--trace x dump x`, dump never connects, so it succeeds with status 0, and x is both the would-be trace and the file being dumped. If the trace were opened up front, the second case would clobber the very file it then reads.

For names, the cheapest strong test is to rename the existing files rather than write a separate test. I will put 0xE9 into mine, back, the PDF, the fleet log and the output pattern. I am also adding a short chain that covers the remaining file-taking commands:
- `export-csv` from back to a Latin-1 csv.
- `import-csv --force` of that csv over back into mine.
- A `--trace` to a Latin-1 trace file around `read-group --group 3` into mine.

After the chain, mine must equal the bytes it held before, since group 3 came from the same image. The trace must be non-empty. The full-disk PDF check keeps working unchanged once it points at the renamed PDF.

The edge I care most about is the quiet failure. A mangled name does not make a command fail; it makes it succeed on another file. So exit statuses alone are not enough. At the end I will walk the directory and assert that no entry's name contains the encoded U+FFFD. On POSIX, `path().string()` gives back the raw bytes, so a replacement character found there really was created by the tool. Dumping each `r\xe9<device>.frq` by its expected name also confirms that the pattern expansion kept the byte.

Other places need the same treatment, and they are tested elsewhere:
- The editor's argument parsing has to stop decoding with the locale. It should keep each byte as a Latin-1 character and turn it back into the same bytes.
- The Qt settings store has to keep a non-UTF-8 value as raw bytes, or the last-file name would come back naming another file.
- The trace test should check that an unwritable trace path fails with status 1 and "cannot write the trace".

In the tool itself, how each command decodes its path still needs a look while I make these pass.

The file-open test is touched for a related reason. The editor and zavtool should read files the same way. A file longer than `kFrequencyFileReadLimit` is rejected as not a valid ZAV frequency file. One exactly at the limit keeps its tail on save.